The Windows console write path is hard to test. It converts UTF-8 to UTF-16, carries a multi-byte sequence split across two writes over to the next write, and turns Windows error codes into messages. Tests should be able to drive each piece directly against a recording sink.

Today this internal header offers only a way to swap the console sink through set_console_sink, plus the LocalBuffer wrapper for FormatMessageW output. The work of writing text is probably in file-local helpers in the implementation. Because of that, a test can reach it only through the full stderr path, where it cannot choose the handle or read the pending state between writes. I want to declare those helpers here instead: a getter for the current sink, the single-write routine taking a handle, a sink, the text and the pending UTF-8 state, the error-to-write builder, and the UTF-16 narrowing. The header then needs cstdint, string, string_view and runtime/os.h, which probably supplies StderrWrite and PendingUtf8. The definitions still need a look, in case they sit in an anonymous namespace or are marked static.

Tests should pin down several cases. A sequence cut off by the end of the text is kept as pending and completed by the next write. Only valid UTF-8 goes through. An error reads as the system's text followed by "(os error N)", as in "Access is denied. (os error 5)". Narrowing turns UTF-16 back into the expected UTF-8.